The command line tool reports mistakes unevenly. A wrong option or an unknown encoding ends with an odd exit code; `cut --encoding latin-1` currently ends with 105. Its wording does not match the Chinese messages used everywhere else. A reversed skip range such as `3-2` is only called a bad list. `detect` puts a multi-line complaint about an unreadable file somewhere other than the other files' results, so the output no longer lines up with the arguments.

Wanted:
- Usage errors end with 2 and give one Chinese line with the command's short usage.
- Refusals end with 1 and say exactly what is wrong.
- `detect` gives one line per file, in order.

Today `RunChapters` handles `--skip` through an optional result from `ParseIndexList`. Any failure, whether an out-of-range number or a range written backwards, ends in `BadHeadingList` with the same "编号应在1到N之间" text. For `3-2` with three chapters, every number is in range, so that message is wrong: it blames the bounds when the real fault is the order. In `RunDetect`, a file that cannot be read goes through `PrintMessage(messages::CannotReadFile(...))`. That message is built with a `LineBreak` between the label and the path and a separate reason line, so it spans several lines. Meanwhile the encodings of the readable files are printed on their own lines. A script reading `detect` output cannot tell which line belongs to which argument.

For reversed ranges I want `ParseIndexList` to report what kind of problem it found, with the offending item and its two ends, rather than just "no". Then `RunChapters` can call a new `ReversedHeadingRange(range, first, last)`. That message names the range and suggests the corrected form by printing `last-first`, so for `3-2` it says "应写作 2-3". Other problems keep `BadHeadingList`, and both paths still return `kRefused`.

For `detect`, I could shorten `CannotReadFile` itself, but the GUI and other commands probably rely on its multi-line form. A separate `CannotReadFileLine` is cleaner. It covers the same statuses (too large, out of memory, cannot read, cannot open) in one line with "，原因：" joining the reason. `RunDetect` converts it to UTF-8 and writes it to stdout in the file's slot, then keeps going and ends with `kRefused` if any file failed. A failed stdout write returns `kRefused` at once, as elsewhere.

Usage errors are the wider part. The unknown encoding currently surfaces as 105, which probably comes from the argument-parsing layer's own error codes and text. I still need to look at where parse failures are caught. The rule I want there is: for every usage fault, print a single stderr line with the reason in Chinese plus "用法：morvane-cli <command> …", and exit 2. The usage faults are an unknown command, a missing `--out` or file, a non-positive `--per-file`, mutually exclusive `--kb`/`--bytes`, an unknown flag, a bad encoding name, and a wrong file count for `merge`. For an unknown command the usage shown should be the general one listing the commands. `--help` must still exit 0.

Edge cases:
- The encoding message has to echo what the user typed (`latin1`), so the user sees it.
- The `merge` count message should say both the allowed range and what was given ("2到5个文件，给了1个").
- None of these failures may create any output file.

The test should pin, for each case:
- the exit code;
- a key substring of the message;
- exactly one newline on stderr;
- the usage line where one applies.

It should also check that the output folder stays empty, and that `detect book.txt missing.txt book.txt` prints "gbk", the one-line "无法打开文件：missing.txt，原因：文件或文件夹不存在", then "gbk", and exits 1. The existing encoding-override case that expected 105 now expects 2.